When a user has the same name as a role, the script regenerated from the schema writes that user's grants with a bare grantee name. On replay those privileges land on the role instead of the user, so the round trip no longer reproduces the database. The script needs to keep user and role grantees apart when their names collide.

At present `granteeText` writes a type keyword only for grantee types 1, 2 and 5 and the cases after them. Type 8, the user case, is always emitted bare. Bare is correct for PUBLIC and for any ordinary user. But the server resolves a bare name to a role when one of that name exists. So "GRANT SELECT ON T TO USER R" is written back as "GRANT SELECT ON T TO R", which replays as a grant to role R and merges with the real grant to R. I don't want to prefix every user with USER, because that would change output for all existing scripts. I'll write "USER " for type 8 only when the name is also in the model's role set.

That set has to be built once, in `SchemaScript::writeGrants` from `m_model.roles`, and passed through `GrantText` into `granteeText`. Any other callers of `GrantText` probably need a look too. PUBLIC keeps its early return. A round-trip test should create table T and role R, grant SELECT to USER R and INSERT to R, and check that both come back exactly.